When a frame holds more action blocks than one run may run, every block is still queued, and the queue can grow without bound even though a run drops the extras. The queue should hold no more blocks than `maxBlocksPerRun`, and at most that many should run.

Right now `Clip::queueFrameActions` pushes every action block of an entered frame straight onto `context_.actions`. A run stops after `limits.maxBlocksPerRun` blocks and drops whatever is left. So anything queued past the limit does no work, yet it still takes up memory, and a film with many blocks per frame can make the queue grow without bound. I want the cap applied where blocks go in. I'll give `MovieContext` a small `queue` method that appends only while `actions.size()` is below `maxBlocksPerRun`, and I'll route frame actions through it. Putting the check in one method means other places that queue blocks, such as buttons, can probably use it too. I still need to look at those call sites.

Blocks past the cap are simply not queued, so the first ones in order are the ones kept. A run would have dropped the later ones anyway, so the outcome should not change. The test builds five blocks on one frame, each opening a URL, and sets the limit to 3. It then checks that exactly three URLs are opened.